When a check is printed or reprinted to a PDF, the PDF always assumes a quarter-inch unprintable edge on every side. A real printer can have different margins, so the fields can land in a different place in the PDF than on paper from that printer. Users previewing or archiving checks want a PDF laid out with the printable area of a chosen printer queue, so the PDF matches real output. The option is `--margins-of` and goes with `--pdf`.

Today both `printCommand` and `runPrintBatch` build their own printer. With a queue they call `makeQueuePrinter` and set the page size from the placement's paper. Otherwise they call `makePdfPrinter`, which now hard-codes a 0.25-inch layout. Because the top of a check is the top of the printable area, a PDF with fixed margins can misplace fields compared with a printer that reserves a different edge. I want `makePdfPrinter` to take optional margins in points and fall back to `kPdfEdgeInches`. A new `queueMargins` can read the margins a named queue gives the paper in portrait. The duplicated branching also needs to go. I'll gather it into one `makeTargetPrinter` in this file that works from the `PrintTarget` and the paper. Both commands then call it, and their local `dpi` copies disappear.

`printTargetFromArguments` reads `--margins-of` and rejects it without `--pdf`, since a real printer already has its own margins. Both commands' argument lists have to accept the flag. If the named queue isn't there, the error should come back through the Result and stop the command before anything prints. Tests should check four things: the flag is rejected without `--pdf`, the default PDF still gets quarter-inch edges, given margins reach the page layout in points, and a missing queue fails cleanly.